The app forgets the dashboard's service colours between launches. Until a fresh dashboard loads, screens fall back to default styling. The colours from the last dashboard should be kept in persistent storage and be readable at the next startup. If nothing was saved, or what was saved can't be read, the app should fall back cleanly.

SharedStore already persists small pieces of app state, such as the theme, the language, and the app name and description, each under its own string key. It has getJsonRecord and setJsonRecord helpers for structured values. Nothing stores the AppColors the dashboard supplies, so they are lost on restart. I'll add an appColorsKey entry and a getter/setter pair that serialises AppColors through the existing JSON record helpers. This fits better than splitting the colours across many scalar keys. It keeps one record per concept, and it reuses whatever field-table serialisation AppColors probably already has. The getter returns std::optional<AppColors> so callers can tell "never saved" or "corrupt" apart from a real value, rather than getting silent defaults. That means the header needs to include core/theme/app_colors.h.

Callers still need wiring. The dashboard-loading code probably should call setAppColors when fresh colours arrive. The theme setup probably should read getAppColors at startup. Both still need a look. A test should cover several cases. A round trip of setAppColors then getAppColors returns equal colours. With no stored key, the getter gives nullopt. With malformed JSON under the key, it also gives nullopt rather than throwing.